Run-wide settings such as the picture size, pixel format, whether size or format came from the command line, fps, frame size and expand are each a separate global variable. Playback position values like start_frame, end_frame and loop sit next to them in the same flat namespace. Readers of the code cannot tell at a glance which values describe the run's fixed configuration and which describe where playback is. Resetting or inspecting them in tests is awkward. The wanted outcome is that configuration values are clearly grouped as one settings record, kept apart from playback state, with behaviour unchanged.

This file settles the picture size and pixel format from the command line and from the files that are opened. begin_settling seeds size_source and format_source from size_given and pix_fmt_given. It also picks raw_format from pixel_format or default_pixel_format. settle_picture_size compares a file's width and height against horizontal_size and vertical_size. When they differ it dies if the size was given on the command line or settled by an earlier source, naming that one; otherwise it takes the file's size. settle_header_format and check_name_hints check pix_fmt_given, and settle_run_format writes pixel_format. All of these read and write loose globals that are probably declared in a shared header.

The trouble is that these names carry no sign that they belong together, or that they differ from playhead values like start_frame. The test helper calls its text dump "settings", which shows the concept already exists informally. I mean to move every run configuration field into one object, settings, and the position fields into another, playhead. Then every reader names the group explicitly. A namespace or accessor functions would also group them, but a plain struct instance keeps each use a mechanical rename. It also keeps the values plain data that tests and the fuzz harness can assign directly, as they do now with size_given and expand.

Here the work is pure substitution. horizontal_size, vertical_size, size_given, pix_fmt_given and pixel_format become fields of settings. set_picture_size stays a function call; it probably updates settings internally, which I need to check where it is defined. Every comparison and die message must keep exactly the same operands and text, so the refusals read identically. raw_format, size_source and format_source stay file-local statics, since they are settling bookkeeping rather than run settings.

Elsewhere the declarations must be merged into the struct definitions. The reading code, the fuzz harness and the startup tests all need the same renaming. In the tests, the helper named settings would collide with the new object, so it becomes settings_text, and reset_settings becomes reset_run. The existing startup table already pins the behaviour it checks: each row's expected words must still appear in settings_text, and refused rows must still die with the same messages. If that passes unchanged, the regrouping has altered nothing.